Login result codes are plain integers that are defined separately in several places: the controller, the console workflow, and the message lookup that uses bare numbers. When one copy drifts, the others silently disagree. I want one shared definition of these codes that the controller, views and console all refer to, so the meanings cannot diverge.

Today the controller declares kLoginOk through kLoginNotPrepared as literal ints, 0 through 6. The console workflow keeps its own anonymous-namespace copies of some of these. GetLoginMessage switches on the bare numbers 1 to 5. Nothing ties these together, so a renumbering in one place would quietly mislabel errors elsewhere. The interface comments only say "a login result code" without pointing anywhere. The cause is simply that there is no shared home for the codes. No code includes a shared LoginResult header yet.

In the controller I keep the kLogin* names but alias them to the LoginResult values, instead of renaming every use in the controller's code. That keeps this file's change to the declarations alone. The constants stay int, so Login() and ForgotPassword() keep their signatures and callers need no conversion. The header has to be reachable from here, probably through the interface that now includes it. A test should check that every controller constant equals its LoginResult counterpart. It should also check that each code still maps to the same message as before.